The frame-inspection output (both JSON and text) prints show time in seconds with the generic number formatting. That text does not always read back as the same time. When a time is reached by beat, for example 0.875 s, the printed seconds look like a whole-millisecond value. Passing it back through --seconds then lands on the player's millisecond tick, not the frame that was shown. The printed seconds should round-trip to the exact frame.

Today printJson and printText format time.seconds with number(), the same helper used for beats and local time. The other side of the tool is changing so that a --seconds value naming a whole millisecond (at most three decimals) resolves to the player's time at that tick of its millisecond clock. That tick is float(ms) × 0.001 in single precision, which can be a float step away from the nearest float. So a short decimal printed by number() may now denote a different float than the one actually shown. Copying it into --seconds would show a neighbouring frame.

I'll switch only the seconds field to secondsText from show_time.h, so I include that header here. secondsText prints with %.9g. When the result looks like a whole millisecond but timeAtSecondsText of it does not give back the same float, it pads to a fourth decimal. That keeps it off the tick path. Beats and localTime stay on number(), because nothing parses them as milliseconds. A test should pin a time reached by --beat, such as 0.875 s, and check that its printed seconds feed back through --seconds to the same float. It should also check that a plain millisecond tick still prints without padding.